Screen controllers place their sprites using a family of LAYER_SCREEN_* values, and the scoreboard keeps its own hard-coded layer numbers. This makes the stacking order scattered and hard to reason about. Sprites should instead be placed by naming what they are, using one shared set of sprite kinds for every screen.

The instructions controller creates two sprites. In LoadSprites it builds its dimmer with makeDimmer(LAYER_SCREEN_BACKGROUND, ...). In BuildPage it creates the parchment page with makeScreenSprite(LAYER_SCREEN_BACKGROUND, PICTURE, ...). The other controllers use the same LAYER_SCREEN_* / LAYER_WIDGET_* names. The scoreboard even defines local constants such as LAYER_DIMMER = 1411. So the order of sprites depends on numbers that are spread across files.

The shared KIND_* set is being introduced project-wide, so in this file I only swap each LAYER_SCREEN_BACKGROUND for KIND_SCREEN_BACKGROUND. Both the dimmer and the page stay in the same kind they were in before, and the sprite names and PARCHMENT_X/PARCHMENT_Y positions are unchanged. How makeDimmer and makeScreenSprite turn a kind into a draw order still needs checking.

A test should confirm two things. The dimmer and the page should keep their relative order. The page should still draw above the dimmer when the topic page is rebuilt in BuildPage.